A damaged settings file is read without a word today. A line cut off mid-write or filled with garbage is taken item by item. A broken login server value is kept, so no login can ever go out. A remembered password that can no longer be read quietly becomes empty. An empty or cut key file makes remembering fail for good. A failed save gives no reason.

The reader should tell a damaged line apart from a short hand-written one and keep what it can. It should fall back to the built-in login server, tell the player what happened, and recover on its own where it can.

Right now `ReadSettingsLine` pulls each item out with `ConfigValue` and copies `WS:` straight into `WebServer`. An empty or garbled login server therefore replaces the built-in one, and the next save writes it back. `UnprotectPassword` returns an empty string when the hex or the unprotect step fails, and it gives the caller no sign of that. The key is read with an `ifstream` of 32 bytes. A short key file makes `ProtectPassword` throw `EInOutError` and is left in place, so remembering stays broken until someone deletes the file by hand. `WriteSettingsFile` only returns a bool, so a failed save can't say why.

I want detection to be separate from reading, because reading must keep going and keep whatever it can. `SettingsLineDamaged` will say whether a line looks whole. A line is damaged if it is empty, has a NUL byte, does not end in `#`, has no known key at all, or has a known key whose value has no closing `#`. It is also damaged if any value other than `V7:` reaches 256 characters or more. `V7:` is exempt from that window because the protected password is far longer than other items. A hand-written line such as `UN:anna#SO:TRUE#` is not damaged, since every item it has is closed. Throwing on damage is not an option, because that would lose the items that can still be read.

`ReadSettingsLine` gains an optional `SettingsReadNotes` out-parameter. It reports three things: whether the line is damaged, whether the password could not be read, and whether the key that protected it was readable by others. The login server is taken only if it is non-empty plain printable ASCII with no blank. Otherwise the built-in value stays. A non-empty unusable value also marks the line damaged, while an empty `WS:#` is not damage. `UnprotectPassword` gets out-flags for the same two password notes.

On the key side, an unusable key file will be replaced by a new private one so that remembering works again. That covers a cut, empty or over-long file, a link in its place, and a file readable by others. A link must never be followed, so whatever it points at stays untouched. A folder in the key's place is still not removed, and that case keeps leaving the password out. The error thrown when no key can be made should name the key file's path. `WriteSettingsFile` gets a reason string as well.

Other code has to follow. The form's `LoadDefaults` will pass the notes on. If the password could not be read, the form clears it and asks for it again. If the key was readable by others, it also makes a new key and drops the stored password. It shows its messages once the event loop runs. I should also check `SaveDefaults` so that it reports the reason once.

The tests should pin down all of this. Every prefix of a whole line that does not end right after a `#` must be damaged. NUL bytes, binary junk and an over-long value are damaged, and a long protected `V7:` is not. For the login server, each case needs the kept value, the damage flag, the user name that is still read, and a rebuilt line that carries a usable `WS:`. For the password notes, the cases are a readable password, one asked for rather than remembered, an older plain one, a cut item, a missing item, a missing key, a cut key, and a key with mode 0644. For key replacement, check the state before, then `Usable` after, a regular file with mode 0600, new contents, no `.tmp` left over, a password that reads back, and an untouched link target. Finally, the full-disk save should report `strerror(EFBIG)`.